The main window is one large object whose internals lie open. The tab widget, the active editor, every menu action and the "text is being updated" flag are public fields, and each open tab is a bare holder with a public editor. Any code, the tests included, can reach in and change them, so the window cannot be split into separate panels or given per-document state without breaking its callers. I want the window reorganised around one object per open document, with the panels on their own. The tests should drive it through a small, stable way in. What the user sees must not change at all.

Today the document tests poke straight into the window's fields. They read `w.pgmain` for the tab widget and `w.CurrentEditor` as a plain pointer member. They fire commands through members like `w.acNew`, `w.acSave`, `w.mClose` and `w.mCloseAll`. They reach a tab's editor through `w.DocumentTab(i)->Editor`, a public field on the tab object from `app/documenttab.h`. They also check `w.UpdatingText`, a flag kept once on the window for all documents. The window owns everything, and the tests couple themselves to that layout.

The cause is that `TFrmMain` holds the program state every command works on. Its header pulls in the editor, combo box, tree, web view and inspector types only to declare those members. I am moving each open file's state into its own document object, declared in `app/opendocument.h`, which carries its editor and its own "updating text" flag. I am also moving the selectors, properties, quick info, visual editor and preview panels into classes of their own. The window is left as a coordinator that keeps the panels on the active document. Once that is done, the fields the tests touch no longer exist in their old form.

I could keep public pointers to the tab widget and to each action to spare the tests. But that keeps callers able to reassign them, which is exactly what I want to stop. Instead the window offers read access: `Pages()` for the tab widget, `CurrentEditor()` and `CurrentDocument()` for the active document, `Document(i)` for a tab's document, and `Action(name)` to look up a command by its object name. Looking actions up by name keeps the header from listing dozens of `QAction*` members, and the tests can still fire the same commands. The cost is that a misspelt name fails only when the test runs. It probably comes back as null and crashes on `trigger()` rather than failing to compile, and I can live with that in test code.

The edge cases still need to hold. With every tab closed, `CurrentEditor()` must return null, and `closePromptAnswers` checks that along with the hidden tab widget and the bare "Quillmere" title. Closing the middle of three tabs must leave `CurrentEditor()` equal to `Document(0)->Editor()`. When a file cannot be read and its tab stays untitled, the check becomes `!w.CurrentDocument()->UpdatingText()`. That relies on an active document existing at that point, and it does, because the tab stays open. The flag is now per document, so a failed load must clear it on that same document and not on some window-wide copy.

Other test files have to move with this one. The selectors test reaches the tree through `Selectors().Tree()`. The main window test goes through `Properties().CssTabs()` and `Properties().Inspector()`, and it uses `StatusText()` and `DeclarationIndent()`. The main window test swaps `documenttab.h` for `opendocument.h` where it needs the document type. The `Trigger` helper in `commands.h` should take what `Action(...)` returns without changes, since it took a `QAction*` before.

What the tests should pin down is that behaviour is unchanged across the reorganisation. Every expected caption, window title, prompt text, saved byte and tab index in this file stays exactly as it was, and only the way in differs. If untitled numbering, caption collisions, save-as filters, close prompts, close-all order, byte-for-byte write-back, failed writes, save-all skipping untitled tabs, drops and command-line opening all still pass through the new accessors, the split has kept the user-visible behaviour.